The history-growth benchmark no longer matches how a call's history is recorded. Reading the line now only queues the journal entry and hands back a key. The row step waits for that entry to become durable in the journal on its own thread, then does the insert, its note and the commit on the writer's thread. The benchmark still drops the key and passes a bare call time to WriteCallHistory, and its header and row labels describe the old single-commit path. It should measure and label the current path so its numbers mean what they claim.

Right now the benchmark's timed journal step calls history.journal(number, calldate) and throws away whatever it returns. It counts the step as done when spooledRows() reports one entry. The append step then calls WriteCallHistory(number, calldate) with only the time. The header comment describes the old path: the entry is "made" when the line is read, and the insert and the entry's removal happen together in one durable commit on the writer's thread. The output label reads "journal entry when the line is read".

The history API now ties the row to its journal entry. journal returns a key, and WriteCallHistory takes an Arrival built from the call time and that key. So I capture the key in a local qint64 that both lambdas share, set it inside the journal lambda, and pass Arrival(calldate, key) in the append lambda. I could let the benchmark look the entry up itself, but that would add cost outside what a real call pays and would skew the timing.

The checks that decide whether a round is ok keep their current form. Journaling should leave exactly one spooled row. Appending should show no message box and leave zero spooled rows, which is probably still the right test for durability now that the wait covers the journal thread. I also update the header comment and the label to say "queued", because the journal timing now measures only queuing, and the durable write is folded into the row timing. The floors and the other rows stay the same.